After installation, the tavr manual page should name the real locations of the installed files, meaning the panel definition tavr.uir and the documentation directory, under whatever prefix was used. Users read the man page to find these files. A page that names the wrong path, or leaves the path out, sends them to look in the wrong place.

The installed manual page is tavr.1.gz in share/man/man1. Its FILES-style references need to match the prefix chosen at install time, not a path fixed at build time. Someone who runs cmake --install with a custom --prefix should find the page pointing at that prefix's share/tavr/tavr.uir and share/doc/tavr. So the page probably has to be filled in, or regenerated, during the install step, where the final prefix is known. Configuring it at build time would bake in CMAKE_INSTALL_PREFIX and go stale when --prefix overrides it. The install rules and the man page source still need a look to see how they produce the page today.

The end-to-end test should install into a QTemporaryDir prefix with TAVR_CMAKE_COMMAND and require exit code 0. It then decompresses the page with gzip -dc. For each of the two places it checks that the file really exists under the prefix, and that the page contains ".IR <prefix>/<place> .", the exact roff form. Checking that the file exists guards against a page that names a path nothing was installed to.